The sales document header screen still drives the general search dialog through shared fields on the billing data module. It writes the search type there before opening the dialog, then reads the chosen code or customer back from the same place. The order header and both line screens no longer do this. They pass what they want to search for and get the pick back directly. The sales header should work the same way. A pick, or a cancel, should reach only the field that asked for it, with no shared state left behind for another screen to read.

Today CabeceraVentasPantalla::Busca stores the search type in DMFactu().TipoBusqueda and calls the AbreBusqueda callback with the search text. That callback runs THBUSCARGENERAL::Ejecuta and turns a result of 1 into true. Each caller then reads the outcome from DMFactu(). ValidaCodigo, ValidaReferencia and ValidaVehiculo read EnteroBusqueda, and ValidaShipper reads ClienteBusqueda. The request goes in through a module-wide field and the answer comes out through another. Any other screen that uses the dialog in between can leave different values there. The header cannot tell a value from this search apart from an older one still sitting in the module.

The order header and the line screens are moving to THBUSCARGENERAL::Busca. It takes a PeticionBusqueda and returns an optional ResultadoBusqueda, so the sales header should follow. AbreBusqueda takes the request and the text and returns that optional as it is. Busca(int, QString) builds a request holding only TipoBusqueda and returns the optional. When no callback is set it returns nullopt, which the callers already treat as a cancel. I could keep writing DMFactu().TipoBusqueda next to the new call, but that keeps half the shared state alive and works against the point of the change. The order header also gains an overload that takes a ready-made request, because its reference search needs a customer filter. The sales header has no such caller, so I keep only the int form here.

Callers now bind the result to a local and read from it. In ValidaCodigo and ValidaVehiculo the search must still open only when the code is zero. I write that as a conditional that yields nullopt otherwise, so a typed, non-zero code never opens the dialog. ValidaShipper keeps its two paths. On a cancel it clears the column and calls Rechaza with TCampoCabecera::Rechazo(). On a pick it uses the result's ClienteBusqueda, not EnteroBusqueda, because that search returns a customer.

ValidaReferencia still sets DMFactu().ClienteReferencias before searching, and I leave that as it is. I do not know what else reads that field, and it is not one of the values this change replaces. Unlike the order header, the sales header never set a customer filter for reference searches. I am not adding one here. Whether the sales reference search should be filtered by the header's customer is a separate question that still needs a look.

The header file has to change too. Busca now returns std::optional<ResultadoBusqueda>, and AbreBusqueda's type becomes a function of a request and a QString. Anything else that assigns AbreBusqueda, tests in particular, has to be updated to the new signature. Before removing TipoBusqueda, EnteroBusqueda and ClienteBusqueda from DMFactu I need to check for other readers and writers. Some probably remain elsewhere.

A test should replace AbreBusqueda with a lambda that records the request and returns a chosen result. It should check four things. First, that a zero code on a column sends the type from ReglasCabeceraVentas::TipoBusquedaColumna and writes the returned EnteroBusqueda into that column. Second, that a non-zero code never calls the lambda. Third, that the vehicle search sends type 37 and the reference search sends type 19 with the customer code as text. Fourth, that the shipper search writes ClienteBusqueda on a pick, and on nullopt clears the column and rejects.